The analysis runner mixes numbers with presentation. It builds display strings such as "Deals 7 - 9", "Done in 1.50 min" and "3 Threads used.", and it owns the colours and cell layout of the progress grid. Jobs also use the solver's strain numbering (-1 notrump, 0..3) while the rest of the program uses 0 notrump, 1..4. If a worker thread cannot be created, the failure is not handled and the run does not end cleanly. The runner should report plain numbers, use the program's strain numbering, time runs reliably, and report an error when no worker can start.

Today the runner works in two numbering schemes. `QueueJobs` stores `strain - 1` in `AnalysisJob::strain`, so a job's strain is -1 for notrump and 0..3 for spades to clubs, the solver's convention. `DDummy::Strain()` and `Declarer()` return bare ints. Every reader of a job or worker has to know which scheme it is getting. I want jobs and workers to hold the program's `Strain` (0 notrump, 1..4) and `Seat` types, with one small conversion function at the solver boundary. The function is constexpr so tests can check the mapping directly. I am also renaming the accessors to `CurrentStrain` and `CurrentDeclarer`, because a method named `Strain` would shadow the type it now returns.

The second problem is presentation. `TickResult::progressText` carries finished English text, `MaxThreadsText` formats a label, and `ProgressGrid` picks random light colours and pixel rectangles for a 6 x 6 image. None of that is the runner's job, and it makes the tests compare strings. I will have `TickResult` carry the lowest and highest board held by live workers, defaulting to 36 and 1 when none holds one, plus the run's elapsed seconds at completion. The text and the grid move to the display layer in app/, and its callers will need adjusting there. I am dropping the grid test and the `MaxThreadsText` assertions rather than carrying them along here.

For timing, `startTime_` and `jobStart_` are `DateTime` values from `DateTimeNow()`, which is wall-clock time and can jump. I will use `std::chrono::steady_clock` for both the run start and each job's start. The duration is still stored in `set_.header.analysisDuration`, probably in days as before, so I need a seconds-per-day constant for the conversion. The completion test can then check that the reported seconds are positive and no larger than the wall time measured around the run.

Thread creation is the real defect. `Start` constructs `std::thread` directly, and a `std::system_error` escapes after `running_` is already true and earlier workers are already running. `Start` becomes `Result<int>`. A solver allocation failure or a thread failure keeps the workers already started. If none start, it returns an error carrying the reason, such as the solver's message or the exception text, and the run is over at once. To test this without exhausting the system, threads are made through a `ThreadStarter` function object. By default it builds a `std::thread`, and a test can install one that throws.

That exposes an ordering problem with `alive_`. It is initialised to true, so a slot whose thread never existed looks alive forever. If I only set it from inside the thread, a body that ends immediately could clear it before the owner sets it. So `alive_` starts false, the owner stores true with release ordering just before starting the thread, and stores false again and resets the slot if creation throws. Whether `Tick` then sees the run complete when nothing is alive still needs a look in the worker and tick code.

I also want a free function that solves arbitrary lists of deals on the same kind of workers, 36 at a time with ten side-and-strain jobs each. It returns tables in input order, or an error when no worker could start, so other callers need not rebuild the runner's machinery. Tests should pin down the strain order in the queue, including a skipped strain; the solver mapping for notrump and clubs; that `Start` returns ok with the requested count; the completion timing; and that a failing thread starter produces an error with nothing left alive.